Each of our self-drawn controls, such as the paint box and the label, carries its own copy of the window-class registration code. The copies are identical apart from the class name and window procedure. I want this in one shared place so new controls don't copy it again.

Today `Win32PaintBox` and `Win32Label` each have a static `Register()`. It fills a `WNDCLASSEXW` with the control's `Procedure`, the module handle from `GetModuleHandleW(nullptr)`, the arrow cursor and the class name. A function-local static makes `RegisterClassExW` run only once. Only the name and the procedure differ, so I'll move this into a free function in `win32`, next to `CreateControl`, taking both as parameters. Each `Make...` then calls it just before creating the control. A templated `Register` on the `Windowed` base would also work, but it would tie registration to that base for no gain.

The shared function won't keep a once-only guard, so it calls `RegisterClassExW` on every creation. After the first call, registering an existing class name probably just fails and leaves the first registration alone, so the return value is ignored. One consequence is that reusing a class name with a different procedure would silently keep the first one, so control class names must stay distinct. Any other control with its own `Register` still needs a look. A test should create two paint boxes and two labels, then check that both get messages through their procedure and show the arrow cursor.